Saving a set of files with a backup is slower than it needs to be. Each file is written to its temporary and flushed to the disk before the next one is even started. The disk therefore handles one flush after another, and the time for a multi-file save grows with the number of files. I want the files handed to the disk together so their flushes overlap. The guarantees must not change: every file is on disk before any rename happens, and a failure at any point leaves no temporaries behind.

Right now writeAll calls writeTemporaryFile for each file, and that call creates, writes, fsyncs and closes the file before returning its path. Only then does the next file begin. The result is a strict chain of fsyncs, one per file. Pending holds only the temporary's path string, and the rename loop in saveWithBackup renames that path into place.

Finishing a temporary now comes in two halves. fillTemporaryFile writes the bytes, starts write-back and leaves the fd open. settleTemporaryFile does the fsync and close. I'll change writeAll to create and fill every file in a first pass, then settle each one in a second pass. The kernel can then work on all the files while I wait on the first fsync. For this to work, Pending has to keep the whole OpenTemporary instead of just the path, and the rename step has to use temporary.path. Once a file has settled I set its fd to -1 so the rest of the code knows it is closed. I prefer this to threading or to one fsync over the directory, because the helpers' own error handling stays intact.

Cleanup is where the care goes. If fill fails, that temporary has already been discarded by the helper. Every earlier one is still open, so removeTemporaries has to close and remove open ones through discardTemporaryFile, and simply remove the ones whose fd is -1. If settle fails, the helper has already removed that temporary. I erase it from pending before the sweep so I don't remove it twice, and I copy its file path before erasing. The ones already settled are removed by path, and the ones not yet settled are discarded. discardTemporaryFile keeps errno as it was, which probably matters to the caller that reports the failure.

Tests should use a FileOps double. One should check that every write and startWriteBack call happens before any fsync. Others should inject failures: in writeFully for a middle file, and in fsync and in close for a middle file. Each time, no temporary should be left, every opened fd should be closed exactly once, errno should reflect the original error, and the reported path should be the file that failed.